After closing time, a customer heading for an object leaves the shop the moment a single walk toward one of that object's spots finds no way. A way that is blocked only briefly therefore sends customers home too early. They should give up only after repeated failures in a row, and the day must still be able to end.

Right now HeadFor calls WalkTo and then checks pathGoal_[0] < 0. If the level reports IsDayOver, it calls LeaveAtClosing right away. That guard exists because a customer with an impulse wish, or one in a well-decorated shop, loses no mood on the way. Without it such a customer would search for a way on every tick forever. The guard fires on the first miss, though, and a miss can be a passing blockage, so a customer who would have reached the object next tick walks out instead.

I'll keep a per-customer count of consecutive failed walks to the pursued object, wayToObjectFailures_. It increments on a failed WalkTo and resets to zero on any success. Leaving happens only once the count reaches a small threshold, three, and the day is over. I reset the counter before LeaveAtClosing so it does not carry over. The member needs declaring and initialising to zero in the header, and probably resetting wherever a new pursuit starts, which still needs a look. Failures before closing also count toward the threshold. Tests should pin down three cases: after closing, the customer stays through two failures and leaves on the third; a success in between resets the count; and before closing no leave happens.